The database form's field edits are plain line edits, so they cannot run their per-field input checks against the document that owns them. The edits should report changes back to that document and follow its Verification setting, so field entry matches Find One's filtered edits.

Today CDBDocument derives only from DbDocument. It takes user changes through FieldEdited(column), which works by column index. The filtered edit, which Find One now builds through BuildFieldForm with FieldEditKind::Text, needs an owner to talk back to, and the document does not fill that role yet. The plan is for CDBDocument to also inherit FilteredEditOwner and implement its three calls. FieldChanged takes a control id and maps it back to a column by subtracting kFirstFieldControl, then forwards to FieldEdited, so the existing edit path stays the only one. RefreshAllowed returns the existing refreshAllowed_ flag inline. IsDomestic reads the header's kVerification byte.

One edge case is IsDomestic when no database is open. It should count as domestic rather than read a header that is not there. A test should check three things: the control id to column mapping, IsDomestic with and without an open file and with a nonzero Verification byte, and that checks stay quiet while refreshAllowed_ is false.